In the settings dialog, the "DPI More than" control on the transforms tab is stretched across the full width of its form row. It looks out of place next to the other compact inputs. It should sit at its natural width at the start of the row, like a normal small input.

In TTransformsTab::buildControls the small-image form adds maxDpi_ directly as the field of its row. The form layout then widens the field to fill the column, so a small numeric control becomes a long bar. The same pattern shows up elsewhere, for example the viewer tab's open-page field. For that reason I want one shared helper that I can call from both tabs, declared next to BuddyLabel. It wraps the control in a margin-less container with a horizontal layout and a trailing stretch. I prefer this over changing the form's field-growth policy, because that policy would also affect combos like resampleFilter_, and those should keep filling the row.

The helper reparents the control into the container. BuddyLabel and the wrap are arguments of the same call and C++ fixes no order between them, so I need to confirm the mnemonic still focuses maxDpi_ itself and not the wrapper. A test should check that maxDpi_ keeps its object name and stays findable, that the &D mnemonic still focuses it, and that its width matches its size hint and does not span the row.